Several source files, this SVG canvas among them, no longer match what the project's clang-format configuration produces. Lines wrap at different points and include order has drifted. Checking formatting flags them, and the mismatch creates noise in unrelated work. Bring these files back in line with the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

In SvgCanvas, two statements are laid out differently from what the formatter wants. In clipOut, the string concatenation that builds the evenodd clip path breaks its second line before num(r.width) rather than after it. In paint, the conditional that picks either an explicit stroke-width or the width-1 non-scaling-stroke fallback sits on one long line. Running the project's clang-format would pull num(r.width) up onto the preceding line and move the ternary onto its own line after "s +=". The other files need the same treatment: re-sorting an include, rewrapping a few long expressions and test tables, and realigning trailing comments.

These are whitespace-only rewraps, so I am applying the formatter's output as it is rather than hand-tuning line breaks. Hand-tuning would fail the next check again. The edits change no string literals and no evaluation order. The clip path text and the stroke attributes come out byte-for-byte the same, including the fallback branch for zero or negative width. The existing SVG output tests need no changes and should still pass unchanged, which is the real check here. A formatting check in CI would keep this from drifting again.